The help admin window test includes its headers by bare file name, such as "vorrakhelpdialog.h" and "fixtures.h". That only compiles if every source and test support directory is on the include path. These includes should be written relative to the project root, so the build needs no such flat path.

Right now the test pulls in the dialog under test, the help file model, its own helpadmin test support and the shared test helpers (accessibility check, fixtures, log capture, modal answer, scratch directory, widget input) by bare header name. That only works if each of those directories is added to the include path separately. It hides where each header lives and risks a clash if two directories ever hold headers with the same name. I'll spell each one out from the project root: admin/helpadmin for the dialog, help for helpfile.h, tests/helpadmin for the local support header, and tests/support for the shared helpers. I'll keep them sorted alphabetically, which puts the dialog first and groups the shared support headers at the end.

This only works if the project root is on the include path. The build setup for this test probably needs checking, and maybe trimming of the per-directory entries. Other tests and sources likely need the same conversion so the style stays consistent. Behaviour does not change. A clean build of this test is the check that the paths are right.